The fake libusb device's claim and release entry points each carry their own copy of the same logic. Each takes the bus, marks that we are inside the device, locks the bus mutex, checks that the handle is still reachable, and reports success only for interface 0. Two copies can drift apart if one gets a fix or a new rule and the other does not. Both calls should keep behaving exactly as they do now, with that one rule kept in a single place.

Right now libusb_claim_interface and libusb_release_interface have the same body. Each grabs bus(), creates an InsideDevice guard, and takes a std::lock_guard on b.mutex. Each returns LIBUSB_ERROR_NO_DEVICE when reachable(b, dev_handle) fails. Otherwise each returns LIBUSB_SUCCESS if interface_number is 0 and LIBUSB_ERROR_NOT_FOUND if it is not. The emulated device has only interface 0, and both calls treat it the same way.

I'll move that body into a helper in the anonymous namespace, next to the existing transfer helper, and have both exported functions forward to it. I considered having release call libusb_claim_interface directly. That would read as if releasing meant claiming, and it would tie release to whatever claim might do later. A neutral shared helper makes the "interface 0 only" rule visible in one spot.

The order of operations has to stay as it is. The InsideDevice guard and the lock come before the reachability check, so a vanished handle still yields NO_DEVICE before the interface number is looked at. The callers need no changes, since the signatures and return values stay the same.

A test should check, for both claim and release, that interface 0 succeeds, that any other number (for example 1 or a negative one) gives NOT_FOUND, and that a handle no longer reachable gives NO_DEVICE even when the interface is 0.